Three things are wrong with practice play and the player's statistics today. Games the computer plays on its own in autoplay test mode are tallied in the person's statistics, and the test's running total is read from that same count. Nothing records that a game was finished with practice help, such as taking back a play, having the computer play out a hand or the game, replaying a hand, redealing, or rebidding from the score window. The Statistics and Play History menu items only say the feature is not ready. I want the personal record limited to games the person played, games finished with practice help tallied separately, and both windows working.

Right now the autotest total comes from `GamesKey()`, which is the player's trimmed offline name plus "-Games". `CmdAutoTestMode` saves that value as "AutoTestStart". When the test is stopped from `CmdPlayout`, the "Autotested for a total of N games" message subtracts the start from the same key. So the autotest count and the person's games count are one number. The other side of the fix needs `BeginCount` to stop counting whenever `StatisticsCounted()` is false: during the tutorial, the demo, and while the caption carries "Autoplay test". Once that holds, the person's key no longer moves during a test, and a total read from it would show zero.

So this file needs its own counter for games the computer plays alone. I'll drop `GamesKey()` and use a fixed key, "AutoTestGames". `GameOver` adds to it when statistics are not counted and no tutorial step is active, and the AUTOTESTING status line reads the same key. Both `CmdAutoTestMode` and the end-of-test message in `CmdPlayout` switch to it. I could have left the player's key in place and subtracted afterwards. That keeps the two tallies tangled, so I'm not doing it.

For assisted games I'll call `MarkGameAssisted()` from each of those practice commands, and only after any confirmation the player is asked for. In `CmdTakeBack` that comes after the question. In `CmdPlayout` it goes inside the branch where `m_flgPlayout` is still true after the optional confirmation. `CmdReplayHand`, `CmdPlayoutGame` and `RebidPlayFromScoreWindow` also get it. `CmdRedealHand` needs care. It is allowed while `m_flgReplayToRound` is set, and that is the silent replay of a saved game. A redeal there is part of loading the game, not help the player asked for, so it must not mark anything. The mark is kept as a setting under "Statistics" rather than an engine field. That way it survives a restart from the autosave. `NewGame` clears it unless the game carries on from an autosave or a super rebid. `MarkGameAssisted` does nothing when statistics are not counted, so the autotest's own playouts won't set it. At game over, an assisted game adds to a "-Assisted" count.

The options dialog's "Play History" item needs a real command. `CmdPlayHistory` keeps the same rule as the other practice commands: when `flgAllowPractice` is off it shows `kPracticeRefusal` and stops. Otherwise it asks for confirmation. Between hands, when the engine is not in play and the scorecard's `m_flgHandScored` is set, the board still holds the hand that was just scored. The question then reads "...for the previous hand?" instead of "...for this hand?". After that it calls `Host().ShowPlayHistory()`. The host interface gains that method and `ShowStatistics`, `ShowGameInfo` and `ShowLastPlay`, all with empty defaults. The old one-line `StatisticsSummary` message in the winner window gives way to `Host().ShowStatistics()`.

A few edge cases. `Eng()` can be null when there is no game, so every command returns early in that case. `CmdPlayHistory` has to handle a missing `Scorecard` before it reads `m_flgHandScored`. "Last Play" and "Upcard" both open the same last-move window.

Tests should check these things:
- The menu test expects the statistics, history, last and gameinfo windows to be recorded by the fake host.
- Running autotest games leaves the player's wins, losses and games played unchanged while "AutoTestGames" rises.
- The final autotest message reports the difference from the saved start.
- A confirmed take back, playout, replay or redeal marks the game, and a declined confirmation does not.
- A redeal during replay-to-round does not mark the game.
- An assisted game that finishes bumps "-Assisted".
- The play-history question uses the previous-hand wording once a hand is scored.